The native extension keeps its cached Python objects (the NestMap class, `collections.abc.MutableMapping.update`, and interned attribute names such as ".", "update", "all_keys", "all_items" and "__contains__") in file-level globals. Each one is filled lazily on first use and kept for the life of the process. Other parts of the extension keep their own caches the same way. The caches should live with the extension module, be ready before any method runs, and behave the same however the module is loaded. `is_nestmap` and `new_nestmap` must also stay correct when the NestMap class has not been loaded yet.

Today this file keeps seven static pointers: `g_nestmap`, `g_mm_update`, `g_dot` and four interned method names. They are filled by two lazy helpers, `init_names()` and `mm_update()`. Many functions in this file call `if (!init_names()) return ...` before using a cached name: `split_path`, `join_path`, `all_entries`, `contains`, `update`, `all_keys` and `all_items`. The `MutableMapping.update` path calls `mm_update()` on every update from a generic mapping that is not handled through `all_items`. Apart from `g_nestmap` being swapped by `set_nestmap_class`, none of these references is ever released, and none of them is tied to a module instance. Other files follow the same pattern in their own way: a `Cache` struct with `ensure_cache()` in the converter, and `cached_tkinter_attr` for `TclError` and `Tcl_Obj`. So the extension has several separate lifetime stories for what is really one set of module-wide objects.

I plan to move all of it into a single shared state that the module fills in when it initialises. This file then reads `state->NestMap`, `state->mutable_mapping_update` and the interned `names.*` entries directly. The lazy guards disappear because the objects are ready before any method can be called. I could keep the guards and only point them at the shared state, but that keeps a branch and a failure path in every hot call for no benefit once init already does the work. A per-file cache would also go on hiding which objects the module actually depends on. The converter and tkinter-access code change the same way, so one place owns creation and teardown.

The NestMap class is the exception. It lives in the Python module `oskra.tcl.nestmap`, which probably imports this extension, so the extension cannot import it eagerly at init without a cycle. `nestmap_class()` therefore keeps its lazy import but stores the class in `state->NestMap`, and `set_nestmap_class` swaps it there with the same incref/XSETREF discipline as before. This raises two edge cases I want to fix while I'm here. First, `is_nestmap` used to pass `g_nestmap` straight to `PyType_IsSubtype` even when it was still null. It now checks for the class first and returns false when there is none, since no NestMap instance can exist before its class does. Second, `new_nestmap` cast the raw global without making sure it was loaded. It now goes through `nestmap_class()` and returns null with the error set if that fails.

`exact_nestmap` stays a single pointer compare against the state slot. When the slot is null, the compare simply fails, which matches the behaviour of `is_nestmap`. The `update` fallback for generic mappings now calls `state->mutable_mapping_update` with no null check. That is only correct if module init imports `collections.abc` and fails loudly when it cannot, so I need to confirm the init code does that.

Beyond this file, the shared state header and its initialisation and cleanup have to exist. The state needs the class slot, the `MutableMapping.update` slot, the ABCs, the tkinter types, the tkapp type and the interned names. The binding file needs the header included. One behavioural difference needs a look: `cached_tkinter_attr` kept a pending exception intact across its import. With eager state no import happens at lookup time, so that concern should go away, but I should still check that callers of `tcl_error_type()` do not depend on lazy loading.

Tests should check several things. `is_nestmap` on an arbitrary object before the NestMap class is loaded returns false without crashing. `new_nestmap` works when the class has not been fetched yet. Dotted-path get, set and contains still split on ".". `update` with a NestMap, with an object exposing `all_items`, and with a plain mapping all still merge correctly. `all_keys` and `all_items` on nested maps still join keys with ".". Importing the module fresh, and if possible in a subinterpreter, should leave these working.